The command-line runner loses the result that matters most. When a campaign ends, whether done or stopped, its best law is gone, so a good law cannot be kept, resumed or checked again later. Users want three things. `--law-out FILE` should save the best law when the campaign ends, including after a stop. `--start-law FILE` should start a campaign from a saved law, using that law's step width unless `--step` is given. `--evaluate FILE` should evaluate a saved law instead of running a campaign. A law file that cannot be used must fail as a bad option and leave nothing behind.

Today `main` handles the early exits, then sets up the picture application when `--plots` is given. It draws the "GRA ?" quality diagram and opens the log. It fills `CampaignOptions` with threads and the stop request, runs the campaign into a `CampaignResult`, closes the log, and then looks at `result.stopped`. Nothing in this path reads or writes a law. `RunnerOptions` now carries `lawOut`, `startLaw`, `stepGiven` and `evaluate`, so the runner has to act on them.

Ordering matters most. A broken law file must not leave a half-made picture, protocol or log behind. So I read both law files with `ReadLawFile` before the picture application exists. I catch `LawFileError` and exit with `kExitBadOptions`, which matches the help footer's new wording for code 2. The message gets a "--start-law " prefix whenever `options.startLaw` is set. That is only right if `--evaluate` and `--start-law` cannot be given together, and the option parser's campaign-only list probably ensures this; I still need to confirm it. For the start law I build a `StartLaw` from the file's law. Its second field is `!options.stepGiven`, so the file's step width applies unless `--step` was given. I also prepare the `StartLawNote` now, while the source record is still at hand.

`--evaluate` is not a campaign, so I branch right after the picture setup and hand off to `RunEvaluateCommand`. An evaluated law has no quality curve, so `NewQualityDiagram` is skipped in that case. If the evaluation succeeds and a plots directory is set, I save the PNGs, and a save problem exits with `kExitFailed`. I could have folded evaluation into the campaign path, but it shares nothing with it: no log, no protocol, no `CampaignOptions`.

For `--law-out` there are two points in time. Before the log is opened, `CheckWholeFileTarget` verifies the target is usable, so a campaign whose law cannot be saved does not run at all. After the log closes, I write `LawRecordOf(result)` with `WriteLawFile` and add the start-law note when a start law was used. This happens before the `result.stopped` branch, so a stopped campaign still leaves its law. A write failure exits with `kExitFailed` and never reaches the stop handling. The start law reaches the campaign as a pointer, `&*startLaw`, which stays valid because the optional outlives the campaign call. The runner now also includes the law-command and whole-file headers.

Tests should pin down several things. A malformed law file given to `--start-law` or `--evaluate` exits 2 and leaves no protocol, log or image files. `--step` overrides the file's step width, and without it the file's width is used. The written law file records where the start law came from. An unwritable `--law-out` target fails before any campaign output exists. A campaign stopped by SIGINT still writes its law. `--evaluate` with `--plots` writes the pictures but draws no quality diagram.